Reading tags from a file on disk costs more system calls than it should. Every length query stats the file again, every position move seeks, and a large read looks up both the current offset and the length before reading. The tag reader moves around and asks for lengths often, so this adds up. I want the file's length fixed once when it is opened, position moves that are pure bookkeeping, and every read capped at what the file still holds, whatever its size. Files on disk and blocks in memory should keep behaving exactly alike.

Right now DataFile has two separate ways of tracking position. An in-memory file keeps memory_position_ and works its length out from memory_. A file on disk leans on the kernel. length() calls fstat each time. move_position calls lseek with SEEK_SET or SEEK_END. read_bytes calls ::read, which advances the kernel offset. When a request is larger than kSmallRead (64 KiB), read_bytes also asks lseek for the current offset and calls length(), which means one more fstat, so it can clamp the allocation to what is left. A request at or under that threshold is allocated at full size even when the file ends sooner.

The cause is that nothing about the file is cached. The in-memory path already shows a better shape: a length and a position held in the object, with the read clamped against them. I want the disk path to work the same way. I'll keep one length_ and one position_ for both kinds of file. open_data_file already has the stat result in hand, so it can store st.st_size. data_file_in_memory stores contents.length(). length() then just returns length_. move_position computes the target from FileOrigin::Start or from length_ plus the offset, and stores it only when the target is not negative. That matches the old in-memory rule and what lseek does when asked for a negative offset.

For the disk read I'll use ::pread at position_ and advance position_ by what each call returns. The alternative would be to cache only the length and keep the kernel offset. That still costs an lseek on every move, and the offset would live in two places. With pread the object owns the position outright, and a read is one system call per chunk. Because the length is cached, clamping is free, so kSmallRead and its special case can go. Every read is capped at max(0, length_ - position_), which also covers in-memory files through the same code before the branch.

Edge cases need care. A position past the end gives a count of zero, so the read returns empty before anything is allocated. A file that is unopened or closed has length_ at -1, and is_open() makes both moving and reading do nothing. If the file shrinks after opening, pread returns short or zero, the loop stops, and the vector is resized to what actually arrived. If the file grows, reads stop at the length taken at open. That is a real change from before, so the header comment should say the length is taken once. EINTR still retries, and position_ only moves on bytes actually read.

The move constructor, move assignment and close() have to carry the new pair. They exchange length_ to -1 and position_ to 0 in the moved-from object, and reset both on close, so a moved-from or closed file reads as the unopened case. memory_position_ goes away everywhere. The header also needs the new members, with a note on why they are kept here. Any other code that relied on the kernel offset of fd_ probably needs a look.

Tests should pin down several things. length() on a disk file equals its size. A move from the start or from the end followed by a read returns the right bytes. A move to a negative target is ignored. Reading past the end returns empty. A request far larger than the file returns only what remains. Repeated small reads advance correctly. A moved-from or closed DataFile reports -1 and reads nothing. The same sequence run against a disk file and against data_file_in_memory with identical bytes should give identical results.